When no plan in a run cuts a single piece, the layout search still reports the best score it saw, even though it restores an empty result. In cost mode an empty plan still rates its unspent stock, so a run with nothing to offer can look competitive against runs that actually cut parts. An empty result should carry a criterion of zero. The same code is also hard to maintain. It uses bare tuning numbers, abbreviated field names, numbered check slots and a hand-typed error text, and these should be brought in line with the shared names and error tables now used elsewhere in the solver.

At the end of a run, `RestoreBestPlan` copies the kept plan back only when `run.bestScore > 0` and `run.bestPlan.utilization > 0`. In the other branch it clears `stockOfPiece`, `planTotals` and `bestPlan.totals`, but it leaves `bestScore` untouched. The run then hands back no cut pieces while its score still holds whatever the best-rated plan earned. In cost mode, a plan that cuts nothing still rates the stock it left unspent, so that score can be positive. Any later comparison of runs by this score would then prefer a run that offers nothing. The fix belongs in that else branch: set `run.bestScore` to 0 there, so the criterion always matches what was restored. I will also state this in the function's comment.

The rest of the work in this file is about naming, and it must not change behaviour. The loops use 101 as a seed offset, 1.5 as the "classes not growing" term in `GrownLimit`, and 0.002 and 0.0002 for the tolerance step. They also use 7 and 12777 in `ClassOrderCount` and a local `kOrderCap` of 25555. I will give each of these a named constant with a short comment on why it has that value. The order cap moves to the shared `kOrderCountCap`, which the preparation code now also uses when it counts distinct orders. That shared value probably stays 25555. I still need to check this, because the class-splitting gate and the budget clamp in `ComputePassBudget` both depend on it. The value 12777 has to stay below that cap, otherwise splitting can never start for more than 7 classes.

The abbreviated run and settings fields get spelled-out names: the group lengths and quantities, `diffPieces`/`diffStocks`, and `iterFactor`. Every use in this file has to follow, including the length restoration in `RestoreBestPlan`. The run fixture and the layout search tests also read these fields and need the same renames. The preparation code probably needs them as well.

The consistency checks in `Consolidate` now increment `run.check[19]` through `[28]` directly. I want named `Check` values and a `CountFailure` helper instead. Whatever reads `run.check` probably relies on those slot numbers, so the enum values must map to the same slots, and I still need to confirm this. Similarly, `LayoutSearch` raises `kErrorUnexpected` with the literal "Calc.Error". The preparation code has dropped its message strings in favour of the shared errors header, so here I will raise the shared unexpected-error code. I need to check that the header still produces the same text for that code.

For edge cases, the else branch also runs when `bestScore` is positive but utilization is zero, and that is exactly the cost-mode case. A negative `bestScore` also gets forced to 0 there, which is fine, since nothing was cut. The seeding expression keeps the same sum with only the constant renamed, so runs stay reproducible for the same input and settings.

Tests should pin down three things. First, a setup where no piece fits any bar must end with `bestScore` equal to 0, with `stockOfPiece` and the totals cleared. Second, the existing real-length test must still see part lengths 300 and 200, stock length 1000 and grip 50 after the renames. Third, the trimmed-bar test must still keep trimmed bars out.